The comparison tools work out the path of the row-cache file with their own copy of the naming rule, separate from the client's. If the client ever names its cache file differently, the measurements read or size the wrong file. The path should come from one place.

In orden_arranque, the path passed to medir_arranque comes from ruta_de_cache in comparacion/cache_compartida. It formats "{}/zelvar-{:016x}" from the directory and the table's huella. That is a second copy of a rule the agent owns. Nothing ties the copy to the agent. If the copy drifts, the startup measurement looks for the cache at the wrong path and reports a wrong bytes_cache. The client's cache_filas.hpp already exposes ruta_cache_en, which takes the directory and the huella in the same order. I will call it here, delete ruta_de_cache and its declaration, and drop the formatear include that only it used.

This file needs only the path from cache_compartida.hpp, so it can swap that include for cliente/cache/cache_filas.hpp. The preparar and mixto orders still call filas_en_cache, so they keep cache_compartida.hpp and add the client header. The fallos order looks like it only needs the path, so it probably swaps the include too. A test should check that the path each order computes is the file the agent actually writes for that huella, for example by having the startup measurement report a nonzero cache size in "reutilizada" mode.